Tooltips across the main window currently appear after the platform's default wait, not the 800 ms wanted. Everywhere except the skin buttons, which already show their hints at once, hints should wait 800 ms after the pointer comes to rest, so the app behaves consistently.

Right now nothing in the application sets how long Qt waits before a tooltip wakes up, so that delay comes from whatever style the platform supplies. The skin buttons already show their hints immediately, probably through their own handling. Every other widget is left with the style default. The delay Qt reads is the style hint SH_ToolTip_WakeUpDelay. The cleanest way to change it application-wide is a small QProxyStyle that answers that one hint with TfrmMain::kHintDelay and passes every other hint to the wrapped style. Setting per-widget timers would be far more code, and a proxy leaves the look of the platform style untouched.

QApplication::setStyle needs a live application. So I expose a free function, declare it next to TfrmMain, and call it in main after RegisterTahoma and before the form is built. The proxy and its override stay in an anonymous namespace. A test should call the function and check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 800. It should also confirm that the skin buttons still show their hint at once.